A test call in the DenseBlockHoldsNoPositionPastTheRoom memory test, which registers the regexp case, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay quiet and later edits to these tests don't carry unrelated whitespace churn.

In DenseBlockHoldsNoPositionPastTheRoom, the regexp entry is pushed onto cases with its braced initializer split after the policy argument, so pd::RuleKey(pd::kDetectRegexp, 5) sits on its own continuation line. The neighbouring data identifier entry is already wrapped to a wider line. The regexp entry probably fits within the configured column limit once it moves to its own line after cases.push_back(. That is the layout the formatter produces, so I reflow it that way rather than hand-picking another break point.

Nothing about behaviour changes. The case name, the RegexpDetector instance, the regexps policy built with AddRegexpRule(regexps, 5, kMobilePattern) and the rule key stay identical, and so does the loop over cases. Companion work adds a counted-only room test elsewhere, but this file needs no new assertions. The existing test still passing is enough to confirm the reflow is purely cosmetic.